The connection-cut test for the database server checks only that a recipe and its three tests are written whole or not at all, matching what each commit reported. Records are now meant to carry change history entries on the server. A dropped connection must not leave a stored record without its "add" entry, or an entry pointing at a record that was never stored. The test should also verify that, for both files it writes, every record has its history entry and every entry has its record, under the same random connection terminations.

Today the test runs transactions that write a recipe into PODBOR and its tests into GUR. A second thread keeps terminating the backends whose application_name is 'asphalt'. Afterward the test compares what was found against the commits reported as successful. With the change history added to the server, each write also adds a row to the history table inside the same transaction, probably through the drivers' unit handling (a SAVEPOINT when a transaction is already open). The test does not look at that table yet, so an entry written outside the record's transaction, or surviving its rollback, would go unnoticed.

I want a small helper, count, that opens its own libpq connection, runs a single-value query, and returns the number, or -1 if the query fails. A failed query then shows up as a mismatch against 0 instead of a crash. For each of PODBOR and GUR I check both directions. First, no row in the quoted table lacks a history row with matching file_name, record_id = id and action 'add'. Second, no history row for that file_name points at an id missing from the table. A single count comparison would miss the case where an orphan on one side balances a gap on the other, so I check the two directions separately. The table names need double quotes because they are upper case.

History writes make each transaction longer. With cuts every 2 to 30 ms, too few transactions may commit to meet the test's lower bound of more than 50 of 600, so I widen the interval to 10 to 80 ms. The cuts > 20 bound still has to hold at the lower rate, so that pairing needs watching. The file's opening comment should also say that records come with their history entries.